Our parameterised gtest suites are hard to read when a case fails. Failing instances are reported with raw byte dumps of the parameter structs instead of readable values like the corner frequency, Q and sample rate. Separately, the biquad tests and the biquad design tests each compute a section's frequency response on their own, with duplicated complex-math code. I want every parameterised case to print a short human-readable description of its inputs. I also want the frequency-response evaluation to live in one shared place that both test files use, so the two cannot drift apart.

Right now this test file defines a local magnitudeAt helper in its anonymous namespace. It builds z^-1 with std::polar at angle -2π·f/fs, evaluates (b0 + b1 z + b2 z²) / (1 + a1 z + a2 z²), and takes std::abs. The design-test file has a near-identical inline version inside its responseDb. Both copies encode the same transfer function, so one shared biquadMagnitudeAt(coefficients, frequencyHz, sampleRate) in a BiquadResponse header is cleaner. I rename it from magnitudeAt, so callers switch to the new name. The local helper goes away, and so does the <complex> include, which only that helper needed. responseDb shrinks to 20·log10 of the shared magnitude at kRate. I prefer a shared helper over pushing the magnitude into Biquad.h itself, because this is a test-side measurement and production code doesn't need it.

The DesignLowPass assertions keep their thresholds and only switch to the shared function. These are unity at DC within the ratio-squared tolerance, Q at the corner within tolerance·q, near zero at Nyquist within 1e-12, and below 0.1 at four times the corner. The shared code has to behave exactly like the old helper, including at f = 0 and at fs/2, or those tolerances could start failing.

For readable failure names, gtest picks up a PrintTo overload found by argument-dependent lookup in the parameter type's namespace. LowPassCase sits in the anonymous namespace, so the overload goes right beside it and prints "cornerHz Hz, Q q at sampleRate Hz". That needs <ostream>. The same pattern applies to every other parameter struct and to the design tests' Kind enum. Each gets a short description of the fields that identify the case. The test to confirm is simply that the suites still compile and pass, and that a deliberately broken case reports its parameters readably.